The record readers across the DAT resource code (LocationType, CylSphere, LightInfo, CellPortal, Stab, Vec2Duv, SWVertex and others) are hard to read and to extend. Each field read repeats the record's name as a string literal and wraps the read in a lambda inside another lambda. That makes typos in context names easy and adds a lot of boilerplate. Several files also keep their own private copy of the same "read N records" helper. I want these readers to name the record once and read each field in one short line. Failure behaviour must not change: the same context lines and the cursor put back at the record start. The duplicate list helpers should go in favour of one shared helper.

Today every reader such as LightInfo::read wraps its body in read_record(c, ...). Inside that, each field goes through read_field("LightInfo", "color", [&] { return c.read_u32(); }). read_record puts the cursor back at the record's first byte if anything throws, and read_field adds the "While parsing field '<field>' in <record>" line. The behaviour is right, but the record name is repeated on every line, so nothing stops one line from saying "LightInfo" and the next "LighInfo". The doubly nested lambdas also hide the actual layout, which is just a sequence of u32/f32/nested reads.

The fix I want is an object that captures the cursor, the record name and the starting position once, with small typed methods: u8, u16, u32, u64, f32, bytes, record<T> for nested types, and a general field(name, lambda) for lists and anything irregular. Each of these catches BinaryError, adds the field context with the stored record name, seeks back to the stored start and rethrows. So the whole-record rewind that read_record gave falls out of the per-field handler. That holds only if every read in the record goes through the reader, which I need to respect when converting. Nested records still use their own reader, so context lines still stack innermost first, as before.

I considered keeping read_record and just adding typed shorthands around read_field. That would still leave the double nesting and the repeated name. I also considered a macro, but a class with member functions is typed, debuggable and needs no preprocessor tricks. read_field stays for the one reader whose fields come from a file rather than a cursor. read_record also stays, for records whose fields carry no context lines. I'll update their comments to say which one to use when.

One edge case is SWVertex, where the uvs loop reads Vec2Duv records directly from c inside r.field("uvs", ...). That stays correct because field catches and rewinds, and each Vec2Duv::read has its own reader. Another is that the rewind position is taken when the reader is constructed. The reader therefore has to be created before the first read, at the top of each read function. The RecordReader also holds a reference to the cursor, so it must not outlive the call; as a local, it doesn't.

In this file the anonymous-namespace read_list/read_records templates go away and calls use resources::read_records. The cell/portal file drops its own copy too. I should check that the shared version has the same (cursor, count, item size) signature and still reserves through cursor.reservable, so a hostile count can't over-allocate. read_words, the only other user of read_list here, becomes a plain loop with the same reservable bound. The using-declarations change accordingly: read_field leaves this file, and read_record stays only if some reader here still uses it, which I should verify.

Tests should pin down that behaviour is unchanged. Truncating each converted record mid-field should produce exactly the old context line (field name and record name). The cursor position after the failure should equal the record's start. A nested failure, such as a short Frame inside LightInfo, should show both context lines in innermost-first order. Round-trip tests for write and read should keep passing bit for bit.